The app only has a manual backup. If someone forgets to export, a bad edit or a damaged file can lose days of patient records. We want a copy of the database made on its own once a day. It should run when the app starts, and again before it exits if the session crosses midnight. A failed copy should be reported with a notice and must not block anything. The settings view should list these daily copies, newest first, and let the user restore one. That restore should show the same warning as the manual restore but skip the file chooser.

Today `restaurerBase` does everything in one body. It asks for confirmation with the warning text and opens the file chooser through `dialogues()`. Then it reads and decodes the chosen file on a pool thread with `sauvegarde::lireFichier`, hands the JSON to `base.restaurerSauvegarde`, and shows a notice when it finishes. For an automatic copy the path is already known, so the chooser step has to become optional. I don't want to copy the read/restore/notify pipeline. I'll move it into an anonymous-namespace helper, `restaurerDepuis`, which takes the path. `restaurerBase` keeps its confirm plus chooser and then calls the helper. The new `restaurerFichier` only confirms and then calls it. Both paths then share the same guard object, the same failure handling and the same success notice. One small detail: the lambda can capture the `QString` reference parameter by value directly, so the `*chemin` unwrapping moves out to the callers.

For the daily copy I'll put the scheduling and file naming in a service, `sauvegardes_auto`, with `sauvegarderSiDue(base, dossier, date)` and `dossier()`. This layer then only adds user feedback. `sauvegarderAutomatiquement` calls the service with `QDate::currentDate()` and attaches an `onFailed` handler that shows the failure notice and yields false. The handler runs in the context of the given object, or falls back to `&base` when the caller passes null. That way a caller with no widget still gets the notice delivered on a live object. The function takes a `QObject*` rather than a `QWidget*` because `main` passes the application root, which is not a widget.

In `main`, the call goes after `racine.afficher()` so the copy is queued behind the first views' queries. After `app.exec()` returns, `main` calls the service again and waits on it, catching exceptions. By then notices are pointless, so a failure there is only logged. The settings view needs a new section that lists the copies and emits a restore request with the chosen path. It should be wired to `restaurerFichier` through the existing `lancer`, so the section is disabled while an action runs and re-enabled when it finishes. The section also needs retranslation, and the localizations need the failure string.

The test should create two copies on different dates with different data. It should check the list order, check that the sizes are filled in, and check that the newest item is selected by default. Refusing the warning must leave the data unchanged. Accepting it must restore the older content without ever opening the file chooser. Dates should follow the locale after a language switch.